Every paint asks each path the same questions: whether it can reach the painted area, and whether the paint's budget can pay for it. Each question builds its own pen, and the transformed points are recomputed into a fresh list even when nothing has moved. With many paths this overhead adds up on every paint. The aim is to cut it without changing what is drawn, skipped or charged.

Right now `Draw` calls `PassOver(*Pic)` and then `FitsBudget(*Pic)`. Each of them ends up in `PenNow(scratch)`: `PassOver` uses the pen for `deviceReach`, and `FitsBudget` reaches it through `PaintWork`. So up to two pens are built for every path, every paint. I plan to build the pen once in `Draw`, inside the non-CNC branch, and pass it into both. `PaintWork` is public and may have other callers, so I will give it an optional `outline` pointer that defaults to null and falls back to `PenNow`. The alternative would be caching a pen on the shape, but that risks serving a stale pen once the state changes. A pen that lives only for one `Draw` call avoids that. Pen construction should also stop copying dash lists: the solid style can return one shared static vector, and `Pen::ext` can take the list as it is when every entry is already zero or more.

`TransformPoints` currently builds a whole new `PointList` and only then compares it with `m_TrPoints`. I will instead compare point by point through a per-index `TransformedPoint`, and return early when all match, with no allocation. `TransformedPoints` will reuse the same per-index code so the two can't drift apart. If the count differs, or any point differs, the list is still built aside first, so an out-of-range coordinate still leaves the old points in place. Tests should check three things: an unchanged matrix does not call `TrPointsChanging`, a moved point does, and budget and pass-over results match before and after the change.